MediaAdder and PlaylistDialogs are built half-configured and only get their dialogs and play callback later through setters. If the wiring is missed, every dialog quietly counts as cancelled and nothing plays. Each should receive everything it needs when constructed, so it can never be incompletely set up.

Today MediaAdder and PlaylistDialogs take the playlist, settings, ini store and folder scanner in their constructors. They hold the dialogs as a nullable pointer and the play callback as an optional std::function, both filled in by setDialogs and setPlayCallback from Application::wire and from the test fixture. Because of that, every use is guarded: AskMediaFile, AddFromDir, PlLoad and PlSave give up when m_dialogs is null, and replaceAndPlay and PlLoad check m_play before calling it. That two-step setup is fragile, and the guards hide mistakes in the wiring instead of surfacing them.

I'll bundle the six dependencies, including the dialogs and the play function, into one context value both classes take in an explicit constructor. I'll store the dialogs as a reference and drop the null checks and setters. Application builds the context in a helper used by both member initializers. That helper needs a look: m_dialogs must be declared before m_adder for the reference to be valid, and the lambda captures this for m_transport. WritePL still takes a pointer, so it gets &m_dialogs. The fixture has to declare dialogs before the context and the two objects. Tests should pin that a cancelled dialog still adds nothing and that a replace or AutoPlay load calls play with the expected playlist.